When standard output cannot be written, for example because the disk is full, a pipe is closed or output goes to /dev/full, quorvane-cli exits with status 1 and says nothing. A user or script gets the failed status with no explanation and cannot tell a write failure from a failed command. The tool should then print a message on standard error saying it cannot write to standard output, with the system's reason, and still exit with status 1. When output is written fine, the exit status should be the command's own, as it is today.

Today the end of `main` calls `std::cout.flush()` and returns 1 when `std::cout.good()` is false, otherwise the command's status. That check only sees the stream's state bits. It learns nothing of why the write failed, and it prints nothing. The errno from the failing write is gone by the time `main` looks. I want the reason taken when the flush fails and put into a line on `std::cerr`.

I plan to wrap `std::cout` in a `StandardOutput` object, in a new `cli/standard_output.h`. Its `flush()` returns a `quorvane::Failure` carrying the system's text. Failure is the type the core already uses for reasons, so `failed()` and `text()` come for free. Next I move the whole dispatch into `runTool`, in an anonymous namespace, taking the arguments vector and returning the command's status. `main` keeps the locale setting and the temp-cleanup handlers and builds the `StandardOutput` before any command runs, so it can arrange what it needs on the stream first. After `runTool` returns it flushes. On failure it writes "quorvane-cli: cannot write to standard output: " followed by the reason and returns 1. Otherwise it returns the status. `ShutdownPropertySetAccess` still runs inside `runTool`, as it does now.

Edge cases: a failure in the middle of output, before the final flush, must not get lost. The wrapper probably has to keep the first error it hits, not only the one at the end. The message goes to stderr, which may be broken too, but nothing more can be done there. Tests should run a command with stdout on a full or closed sink and check for status 1 and the message on stderr. They should also check that a normal run keeps its status, including a nonzero one.